A table request saved as text keeps each slab's fields, supplementary inputs and shear-bond flag. It does not keep how the deck is carried while casting: deck spans, props, bearing length, inner corner radius, hogging modulus and support material. A request read back from its text therefore loses that layout and is checked as if on the default supports. Each slab's layout should survive the text round trip exactly, including awkward text values. Texts whose layout part is damaged should be refused like other damaged texts.

Today `tableRequestText` writes, for each slab, the field texts, the supplementary inputs and the `shearBondFromModel` flag, and `tableRequestOfText` reads the same items back. Nothing covers `slab.layout`, so after a round trip it holds the default `DeckLayout`. This matters more now that the design command sets each slab's layout from the options, filling the hogging modulus from the model when none is given, and the table's input lines print a support line whenever the first slab's layout is not as on the sheet. A request written and read back has to give the same table.

I append the layout after the flag in a fixed order: deck spans and props as bounded numbers, then bearing, corner radius and hogging modulus as items, then the support material as its key. On reading, `in.number` caps spans at `kMaxDeckSpans` and props at `kMaxPropsPerSpan`. A span count below one is refused, and so is a material name that `supportMaterialNamed` does not know. Those two checks sit outside the reader, so `Reader::fail` has to move out of the private section.

In the tests, the odd slab of `unusualRequest` gets an awkward layout: three spans, two props, a bearing of "4:5" holding the separator, an empty corner radius, a hogging modulus with a decimal comma, and concrete supports. `expectSameRequest` then compares layouts, which probably needs `DeckLayout` to have an equality operator; that still needs a look. For the damaged cases I alter the end of the written text. A small helper first asserts that the text ends with the expected layout encoding, so a change in the format fails loudly rather than producing a case that tests nothing. The cases are four deck spans, which should exceed what a deck takes, zero spans, and a misspelt material name. Each must throw `std::invalid_argument`.